The test double for user dialogs records file-dialog requests and returns scripted answers, but it cannot simulate anything happening while a file dialog is still open. We need that to test how a package offer behaves when it arrives during "Kép hozzáadása": the offer should wait until the dialog closes, and the picture should go to the group that was current when the command started.

Right now the fake's chooseFile records the request and pops the next scripted path from files, returning nullopt once the queue is empty. The answer comes back immediately, so nothing can happen "during" the dialog. The message path already has a hook for this: whileOpen runs while a message box is open. The simplest fix is a matching optional callback, whileChoosing. chooseFile calls it with the request after recording the request and before taking the answer. If the hook is unset, behaviour stays the same. This is better than building a separate fake or running an event loop inside the fake, because the test decides what "the user doing something meanwhile" means.

The package-commands test needs the hook. Inside it, the test shows a modal QDialog, calls offerPackages, waits, and checks that no message has appeared yet. After the dialog closes, the test should see the overwrite question first, then the install offer. It should also confirm the picture landed in Masodik, not Elso.